The strict monotonicity check for the Lin 8 power series (coefficients c0 to c8 over the input range c9 to c10) is only reachable inside the transfer-function builder. It rejects a series that turns back somewhere between the sample points. Other code, such as the rule check that goes with SampleSeries, cannot ask the same question. That check only looks at sampled points, so a dip between two samples can get through validation and then fail later as "not computable". The whole-interval check should be public so that every caller judges a series the same way.

Right now `seriesMonotonic` sits in the anonymous namespace of this file, next to `signChanges`, and only `buildSeries` calls it. It copies c0..c8 into a `Polynomial` and sets the degree to the highest nonzero coefficient. It takes lo and hi as the min and max of c9 and c10, so a reversed range is still handled. It finds the roots of the derivative inside that range with `signChanges`. Then it checks that the polynomial moves strictly in one direction between each pair of neighbouring points. The direction comes from comparing p(hi) with p(lo). So if a series is flat end to end, "rising" is false, and every step has to strictly fall, which fails. A constant series is therefore rejected, and that is what I want.

What's missing is access. The comment on the function already says why sampling isn't enough: a dip between two samples would make the output run backwards there. The rule side, which probably lives around `SampleSeries` and its "not monotonic" message, can only see the points it samples. I could copy the function into that code, but two copies of a root-finding test would drift apart. I could make `signChanges` and `Polynomial` public instead, but that leaks more than anyone needs. The smallest clean move is to take the existing function as it is, move it out of the anonymous namespace under the exported name `SeriesMonotonic`, and declare it in the header with `[[nodiscard]]` next to `SampleSeries`. `signChanges` stays internal, and since the definition comes after the namespace closes, it can still use it.

`buildSeries` switches to the new name and keeps rejecting the same cases with `notComputable()`. After this, the callers on the validation side probably need to call `SeriesMonotonic` as well, so that the rule message shows up before the builder fails. I still need to check where `SampleSeries` raises its "not monotonic" message.

Tests should cover these cases: a cubic that is monotonic at every sample point but turns between two of them returns false. A strictly increasing series returns true, and so does a strictly decreasing one. A reversed range, with c9 greater than c10, gives the same answer as the normal order. A constant series returns false. A series whose derivative touches zero at an inflection but does not change sign, such as x³ over a range around zero, still counts as monotonic.